The block processing of the modulated delay engine still computes every tap's modulation one sample at a time, even when rate, depth and width are steady. That is the common case, and it spends CPU for no gain. Steady settings should take a cheaper path, and the output must stay bit-for-bit identical to sample-by-sample processing. The existing test needs to actually cover steady settings.

Right now processStretch writes the stretch into delayBuffer and then calls advanceModulation for each sample. Each call smooths rate, depth and width, steps every oscillator, and fills a local array of tap delays, which the loop copies into the stretch's delays along with the pan gains and output gain. When nothing is smoothing and the rate and clamped width equal lastRate and lastWidth, every sample gets the same depth, base delay and gains. Only the oscillators move. So I can read the depth once and fill the pan and gain arrays with std::fill_n. Each oscillator then runs across the whole stretch on its own, writing the nearer tap as base plus m and the further tap as base minus m. The oscillators are independent, so stepping them line by line instead of sample by sample gives the same sequence. The arithmetic has to match advanceModulation's expressions exactly for the results to be bit-identical, and I still need to check that. Any ramp falls back to the existing per-sample loop, which I'll move into modulateStretch.

The current BlockProcessingEqualsSampleBySampleBitForBit test sets new targets on every stretch, so the ramps probably never finish and the holding path would go untested. I'll change rate and width targets every 8 steps and depth every 40, since depth ramps over 200 ms. That way the test sees ramps, holds and the memory's wrap at both sample rates.